The trajectory picture of a run is drawn at a fixed pixel size. When it is opened in a browser window or placed inside a page, it does not fit: it is either cut off or left small in a large box. It should scale to fill whatever window or box it is shown in, keeping its proportions. Separately, a replay page is being built that shows the track, and it needs the same drawn centre line, broken at gaps, that the trajectory picture uses. At present that line can only be obtained by producing the whole SVG.

Right now trajectory_svg builds the centre line itself at the start of the function. It walks the track's pieces, starts a new stroke after each gap, marks a straight only by its end point, and marks an arc with points roughly ARC_STEP apart, using point_on_piece. The finished strokes stay local to that function. The replay needs exactly these polylines, so I will move the loop into its own function, centre_line_strokes(track), which returns the vector of strokes, and have trajectory_svg call it. Nothing in how the line is built changes. The header also needs a declaration with a short comment: polylines with one per stretch between gaps, straights by their ends, arcs by points a few millimetres apart. Rebuilding the points in the replay code would be a second copy that could drift away from this one.

For the size problem, the root element today sets width to WIDTH + 2·MARGIN and height to height + 2·MARGIN + LEGEND_HEIGHT. Those fixed values are why the picture stays at one size. I will put those same numbers into a viewBox, and set width and height to 100%. The browser then fits the drawing to its container and keeps the aspect ratio, since the default preserveAspectRatio applies. Every coordinate inside stays in the same units, so the margins, the legend and the scale bar come out unchanged. The white background rect already uses 100% for both sides, so it still covers the drawing area. I will compute svg_width and svg_height once, so the numbers are not written out inline twice. The header comment on trajectory_svg should say that the picture now scales to the window or box it is shown in.

For tests, I want to check that the root svg has a viewBox equal to those computed sizes and 100% width and height. I also want to check that centre_line_strokes gives one stroke per stretch between gaps, with arcs split into several points. Any existing test that reads the old fixed width attribute will need updating.